Folding items for search costs too much memory and allocation. Every folded item holds several vectors and a full title sort key of its own, so a large window list makes many small blocks, and each keystroke builds new result storage. I want a folded item to cost little beyond its text, and keystrokes to reuse storage where they can. Results must not change: titles that share a long opening must still be ordered by the whole title, and match ranges must stay exact even after very long composed characters.

Today each FoldedItem owns its elements, a vector of 16-bit UTF-16 ends with a separate wide vector for ends that do not fit, and a full titleSortKey string. setQuery gathers Pending entries and their ranges in scratch vectors, then makes a new result block. The plan is to move elements and lengths into shared pools and keep only fixed fields per item. For titles, an item keeps the first bytes of its sort key as two 64-bit numbers plus a flag that says whether they are the whole key. Results are written straight into a block, and the previous keystroke's block is reused when nothing else holds it. I prefer this to tuning the vectors: the per-item allocations are the cost, not their size.

The risky part is ordering. Two titles that share a long opening have equal prefixes, so ranking has to fall back to comparing the whole title. Titles that are equal ignoring case must keep the list's order. sortRank now covers one list, with listedIn marking the search that last held the item, so ranks have to stay right after many renames and after searching a different list in between. The first test pins this. It uses a long shared opening, case variants "B" and "b", and 300 renames that alternate the last title's letter. It then searches a one-item list several times and searches the full list again.

The second test covers the lengths pool. An "a" followed by 300 combining acute marks folds into one element 301 units long, which is probably longer than the compact form can hold. With mismatches off, matching "ab" must give the ranges (301, 1) and (0, 301). Reset also has to clear the kept block.